When a project is open and another program replaces, overwrites, empties or deletes its file on disk, pressing Save still writes our project over whatever is there, or fails in a confusing way. The other program's work is silently lost. Saving should instead be refused, with the usual "save failed" message naming the folder and explaining that the project file was changed by another program and the user should save under a different name. The other program's file must be left as it is, and saving under another name must still work. Our own repeated saves must not count as outside changes.

Today the data module remembers only the open file's name when it adopts a connection, so a later save has nothing to compare against. Whatever happened to the file since we opened or last saved it, the save goes ahead into that path. An enciphered project file begins with a 16-byte salt. That gives a cheap fingerprint of which write produced the file, and it needs no timestamps.

My plan is to read those first KSaltSize bytes when the connection is adopted and keep them in FFileSalt. OpenFileChangedElsewhere then re-reads them and reports a change when fewer than 16 bytes come back or they differ. That one rule covers all four cases I care about. A file that was removed or emptied yields fewer bytes. Another project, whether written in place or renamed into place, carries its own salt. I prefer this to modification time or size: mtime has coarse granularity and can be set back, and another project can easily be the same size. The save path then needs to check this before writing and raise the refusal message. I still need to look at how that path and its messages are wired.

Our own saves into the open file must not trip the check. I probably need to confirm that a save either keeps the salt or leaves the data module re-adopting the file, so FFileSalt is refreshed after it. The test saves twice before the outside change for exactly this reason. After a refusal, saving to another path has to succeed normally. Closing via OpenDatabase with an empty name must also reset state, since the test reuses the same path across cases.

The test builds "their" bytes by saving a different screen list to a separate file. It opens our project and saves it twice, applies each change, and expects exactly "保存工程失败！\r\n>>", the folder, and "\r\n工程文件已被其他程序修改，不能保存到该文件。请另存为其他文件。". Where their file still exists, reopening it must show their fields unchanged, which proves the refused save wrote nothing. Every case then ends with a successful save under another name whose reopened fields match ours.